Listing a big folder on the POSIX host is still slow when done more than once. Only asking for a path's subfolders, without details, reuses an earlier read. Asking for its files, or listing through a folder already opened, reads the whole folder from the host again every time. Start-up and a second folder tree over a folder of 100,000 files therefore still pay for several full reads. Any listing without details, of files or of subfolders, by path or through an opened folder, should reuse the last read while the folder provably has not changed.

Today PosixFileSystem overrides the path-based listFolders. It opens the folder through openHostFolder and, when no details are asked for, answers from m_memo->subfolders. FolderMemo keeps only one folder's subfolders, plus one big folder's no-case index. Everything else reads afresh: listFiles, and any listing made on a PosixFolder that a caller got from openFolder. That is why a folder tree that holds Folder objects gains nothing. The override exists only to reach the memo, and that is also the only reason FileSystem::listFolders is virtual.

I would rather put the memo where the listing actually happens, in PosixFolder. openFolder hands each folder it adopts the memo, and PosixFolder::listFiles and listFolders go through it when details is false. The memo then keeps a folder's whole entry list, files and folders with names and kinds in name order. From that one kept read it answers subfolders and files filtered by mask. With that in place the override and openHostFolder can go, and listFolders on FileSystem stops being virtual. A folder may outlive the file system that opened it, so m_memo becomes a shared_ptr held by both.

There are edge cases. A folder containing links must be read afresh, because where a link leads is not part of the folder's stamp. The memo is not meant for several threads, and I need to note that. Requests with details still bypass it. The one-second grain should be a constructor argument so tests can shrink it. The tests should show three things. A second listing of files and of folders of an unchanged folder is answered without rereading. A change to the folder is seen. A folder kept after its file system is destroyed still lists correctly.